The installer works out the names of split-archive volume files ("setup.001", "setup.002", …) separately in several places. Each place strips the setup program's extension and appends a number its own way. Volume naming should follow one shared rule everywhere, so the first volume and later volumes can never disagree.

Today, when `ctx_.archiveOffset` is below 1, `ExtractArchives` builds the first volume path by hand. It takes `FileNameOf(ctx_.setupPath)`, cuts it at the last dot with `rfind`, and appends ".001" after the setup folder with a trailing backslash. `ArchiveNeedVolume` repeats the same stripping with `ZeroPadded(disk % 1000u, 3)`. The archive code already has `VolumeFileName`, which replaces the extension with "." and the last three digits of the number. I will call `VolumeFileName(FileNameOf(ctx_.setupPath), 1)` here and pass `disk` in `ArchiveNeedVolume`. That leaves one definition to maintain instead of two inline copies, and the `core/NumberText.h` include moves to where the padding now lives.

One edge case needs a check. For a setup name without a dot, the old code appends ".001" to the whole name. I still need to confirm that `ChangeFileExt` does the same rather than something else. Tests should pin "setup.exe" with volume 1 to "setup.001", and the extensionless case, so first-volume extraction keeps its file name.